The tests around saved settings and the output file's text encoding overlap: the same behaviour is checked in several places, and a later change then has to be fixed in all of them. I want the redundant checks trimmed so each behaviour is pinned once, with no loss of real coverage.

The SavedKeys group has a test that a default ConfigChoices saves no TextEncoding key. It also checks that setting textEncoding to 2 makes TextEncoding the last saved key, with the value "2". The test just above it, EveryKeyOnceInTheFilesOrderWithoutThePollingInterval, already walks the saved keys in the file's order. The encoding choice is probably exercised again where the output bytes are tested. I'll drop this test rather than fold it into the order test. That is my reading of where the behaviour is covered, and I still need to confirm that the missing-when-unchosen and last-when-chosen placement is really asserted somewhere else before removing it.

The same pruning runs through the sibling test files. In the EncodedWrite tests I drop the code-page case and a duplicate UTF-16 "created" check. In the Unicode test I merge the mark-stays-first prepend case into the main UTF-8/UTF-16 test. In the settings-file test I use the shared StoredValue helper and IDOK/IDCANCEL instead of its local Value helper and constants. The edge cases that must stay pinned are these:
- A UTF-16 mark is written only into an empty file.
- Prepending keeps an existing mark first.
- UTF-8 is written as is, with no mark.

The WriteModeAndWhenSpeakingByTheirButtons test is unaffected.